Photo creation dates read from EXIF come out wrong for any picture whose camera records a UTC offset. Today the DateTimeOriginal wall-clock time is always treated as UTC. A shot taken at noon in a +02:00 zone ends up two hours late, and one taken at -05:30 ends up early. When the file carries an offset for the original capture time, or failing that a general offset, the creation date should honour it. Files that record no offset should keep today's behaviour and read the time as UTC.

Right now readImageMetadata takes DateTimeOriginal from the EXIF dictionary and hands it to parseExifDate. That function parses "%Y:%m:%d %H:%M:%S" with strptime and converts it with timegm, so the wall-clock time is always taken as UTC. EXIF keeps the zone apart from the time. OffsetTimeOriginal belongs to DateTimeOriginal, and OffsetTime is the more general fallback. Both hold strings like "+02:00". The fix is to pick up that string and subtract its value from the timegm result, because a local time east of UTC happened earlier in UTC.

I'll add a small parser, separate from strptime, rather than trying %z. Support for %z with a colon differs between platforms, and the offset lives in its own field anyway. The parser needs a sign at position 0, a colon at position 3 and digits at 1, 2, 4 and 5. It rejects hours above 14 and minutes above 59, and returns signed seconds. It only checks that the string has at least six characters, so anything after those is ignored. An empty, malformed or missing offset gives nullopt, and parseExifDate then falls back to value_or(0), which keeps the old UTC reading. At the call site I prefer OffsetTimeOriginal, switch to OffsetTime only when the first is missing or isn't a string, and pass an empty string when neither one works.

The test should pin three cases against a known epoch of 1577880000 for 2020-01-01 12:00:00 UTC. Those are no offset, "+02:00" subtracting 7200, and "-05:30" adding 19800, where the half-hour case also proves the minutes are used and signed correctly. The fixture writer probably needs to learn to split an appended offset into the offset field, and that helper still needs a look.